External libraries built against the host contain forwarder functions that carry the host's own entry names, and those names are currently visible in the library's exported symbols. That lets a library shadow host entries, or be shadowed by another library. The forwarders should stay private to each library, while the real library entry points stay exported.

Each external library gets forwarders named after host entries, such as tnVariableHash_Index, tnProgram_Lookup_ExternalFunction and location_parameter, that call through a function table. Because they keep default visibility, they probably land in the library's dynamic symbol table. There they can interpose on the host's real definitions, or a second loaded library can resolve calls to the first library's copies. The fix is to give these forwarders hidden visibility in the shared support code, probably its header or source, while leaving tarn_function_table, tarn_register_library and the library's own functions exported. That file still needs a look. I prefer a visibility attribute over renaming the forwarders, because library sources call them by the host names and renaming would break those sources.

The test loads the fixture through HostApplication's ExternalLibraryManager and checks GetSymbol. The three forwarder names must resolve to null. tarn_function_table, tarn_register_library and the fixture's bi_fixture_echo must still resolve. Checking both sides guards against hiding too much, which would stop registration or block calls into the library.